Exporting text to HTML goes over the whole document a second time once the body is written. It does so to turn tabs into tab spans, line separators into line breaks and, when converted spaces are on, the second blank of each pair into a no-break space. For large documents this doubles the work and briefly holds two copies of the body. I want the exported HTML, fragment or full document, to come out byte for byte as it does now, including the tab rule in the head, but produced without that extra pass.

Today the writer appends escaped text and tags into `body`, then calls `HTMLMarkup::finishBody`. That function scans the string for `<`, tab, the lead byte of U+2028 and, with `convertSpaces`, the blank, and skips over tags. It copies the stretches between stops into a fresh string and writes a tab span, the line-separator replacement or `" \xC2\xA0"` for a pair of blanks. Pairs are counted from the left, and a blank before a tag pairs with nothing. Its answer says whether a tab was seen, which decides whether the head gets `kTabSpanRule`. The cost is a second scan plus a full copy of a string that was just built.

The text going into the body is produced by `appendTextDroppingPlaceholders`, and it already walks every unit. So I want that walk to do the finishing while it copies. I'll turn its body into a template, `appendContent<kFinishes, kPairsBlanks>`. The plain `appendText` paths instantiate it with both off and keep their current behaviour and speed. A new `appendBodyText` carries an `HTMLBodyFinish` that holds the tab form, `convertSpaces` and `sawTab`. Tabs end the ASCII stretch and become the tab span. U+2028 ends a non-ASCII stretch the way a dropped placeholder does, so a surrogate it splits is no pair, and it writes `<br/>`. I'll confirm that this matches exactly what `finishBody` writes for it. A blank whose previous output byte is a blank becomes a no-break space. Escaping `<` as `&#60;` means finished text never holds a tag, and neither `&#60;` nor `&amp;` holds a blank or tab, so finishing as I go gives the same bytes as finishing afterwards.

Blank pairing is the subtle part. Since `finishBody` leaves the first blank of a pair as a plain blank and rewrites only the second, a plain blank at the end of the output is always waiting for a partner. The check is then simply "is the byte before this one a blank". It looks at the previous unit inside the current stretch, else at `html.back()`. Three blanks give blank, no-break space, blank, just as before, because after the no-break space the output ends in 0xA0. To keep the four-at-a-time fast path, I need a word test for two adjacent blanks. XOR each 16-bit lane with 0x20, add 0x7F, and a lane keeps bit 7 clear only if it was zero. The lanes are ASCII there, so no carry crosses lanes. Pairs that straddle the group's first unit are caught by the explicit `blankBefore` check.

Markup that isn't text, such as the notes section, still needs finishing, because notes carry text too. Rather than keep a whole-body pass, I'll turn the scanning loop into `appendFinished`, which appends a finished piece onto an existing string. It only rewrites the second blank of a pair now, and it pairs a leading blank with a blank the output already ends in. `finishBody` becomes a thin wrapper around it for any other caller. It now always reserves and returns the new string, where before it could return untouched when nothing was replaced. `appendBodyMarkup` calls it for pieces like the notes.

The writer sets `bodyFinish` in the context, drops both `finishBody` calls and reads `finish.sawTab` for the head. Every place that appends text or tags to the body, probably in the paragraph writer and elsewhere, still needs a look to make sure it goes through these paths. A raw append that skipped them would lose the finishing.

Tests should compare the new output against the old two-pass result. They should cover tabs in both forms and the head rule, and runs of two to five blanks at every offset modulo four. They should also cover blanks across separate text appends, across the boundary with markup, and before a tag. U+2028 needs checking next to surrogates and placeholders, and the output should be unchanged with `convertSpaces` off.